The camera can only be nudged, for example sideways with moveRight. It cannot fly freely through elliptic space, turn in place, or be aimed at a target. There is also no way to ask where a point lands in the picture, and no view transform an elliptic renderer can use directly.

The existing frustum does not match what the camera actually shows. Culling also depends on which sign a projective point happens to be stored with.

I want geodesic flight with a frame that stays consistent, an exact screen projection, and culling that keeps exactly what the picture shows.

Today KovaCamera holds an eye on S^3 and a frame of forward, up and right, built by Gram-Schmidt against the eye. It offers small moves such as moveRight and a distanceTo that wraps fsDistance. KovaFrustum::fromCamera builds its four side planes from the normals f ± tan_h r and f ± tan_v u, and it writes each plane as (n.x, n.y, n.z, -dot(n, p)). That reads like a Euclidean plane through the eye, and it is probably not the set of great spheres through the eye that bounds a perspective picture on S^3. isVisibleFast tests the stored vector against those planes as it is. A point stored with the opposite sign can therefore be rejected even though it is the same projective point. Nothing maps a point to normalised device coordinates.

I add the new behaviour beside fromCamera rather than changing it, because existing callers and tests depend on it. The new fromView derives its planes from the orthonormalised frame. Each plane is a hyperplane through the eye with coefficients of unit norm, chosen so that "on the visible side" means exactly "project puts it inside [-1, 1]^2" once the point is taken facing forward. That equivalence is the contract, and a test should check it over random points.

The sign problem needs a small primitive in the kernel: HomVec4::facing, which picks the representative with a non-negative dot product against a direction. Flight needs vector arithmetic on HomVec4, plus geodesicPoint and geodesicLerp. With those in place, travel can move the eye along cos(arc) p + sin(arc) t and carry the frame by parallel transport, instead of re-deriving it from scratch. turn applies yaw, then pitch, then roll as plane rotations within the frame. lookAt performs the shortest turn towards the target taken facing forward. For up, it uses the unit vector closest to up_hint. If the hint lies along the eye and forward, up is carried along by the same turn.

Every flight call first calls orthonormalize(). This runs Gram-Schmidt on position, forward and up in that order, then sets right to the four-dimensional complement, so that det[right, up, -forward, position] = +1. A degenerate vector is replaced by the coordinate axis farthest from the others. A frame that is already orthonormal within 1e-14 must stay bit-for-bit unchanged. Since KovaCamera compares with a defaulted ==, a default or already flown camera must not drift through round-off. Non-finite arguments leave the camera untouched. All of these operations set dirty.

project has several empty cases. It returns nothing for a point in the eye's focal plane (the eye included), for the zero or a non-finite vector, and for fov outside (0, pi) or aspect outside (0, infinity). For those invalid fov and aspect values, fromView produces NaN planes so that nothing passes. viewIsometry returns the rotation with rows right, up, -forward, position: it sends the eye to (0, 0, 0, 1) and forward to (0, 0, -1, 0). isVisibleFacing accepts a point if either sign passes, and frustumCullFacing applies that test with the same contract as the existing cull functions.

Tests should pin down several things:
- viewIsometry's images of the eye and forward, and its determinant.
- travel, turn and lookAt keep the frame orthonormal with det +1.
- travel by arc along forward lands at fsDistance arc for arc in [0, pi/2].
- Non-finite input leaves the camera unchanged.
- orthonormalize is exact on the default camera.
- project gives (0, 0) along forward and ±1 at the fov edges.
- fromView agrees with project, and frustumCullFacing gives the same count whichever sign each point is stored with.